Today tongqiu-batch only computes ball diameters. Nothing checks the 通球记录 sheet after the test bench fills it in. Missing results, ball numbers, inspectors, dates or signatures, and balls that are too small, go unnoticed until someone reads every row by hand. I want `--check 记录.xlsx` to report these problems, optionally against a ball kit given with `--balls`, and to write them to a table with `-o`. Its exit codes should say whether the record is clean.

The batch header currently declares only RunBatch, the Terminals options and the exit statuses. Checking a filled record is a different job from computing rows. It reads the record, recomputes whether each ball used is large enough from the sizes written there, and lists the problems. So I give it its own entry point, CheckRecord, implemented in check_command.cpp, rather than folding it into RunBatch's row loop. The argument parser still routes `--check` into it by setting options.check and taking the file as the input. CheckRecord takes a stream, a name for messages, the output path, an optional kit pointer and the out and err streams. That lets tests feed a record from memory without touching the filesystem.

The kit is nullable because `--balls` is optional when checking. I forward-declare table::BallKit so this header does not have to pull in the table headers. The exit codes reuse the existing enum. kAllComputed means nothing is wrong, kSomeRowsFailed means problems were found, and kNothingWritten means the file cannot be read as a 通球记录. An output of "-" means the summary only, with no problems table. Tests should cover a clean record, one with a missing signature or an undersized ball, an unreadable file, and both .csv and .xlsx output.